When one add-on's manifest can't be renamed during login or logoff switching (for example, its folder holds both manifest names), switching stops there and the remaining add-ons stay in their old state. A single bad folder shouldn't strand the rest. Every switchable add-on should be switched, and the failure should still be reported afterwards.

Right now SwitchPass calls RenameManifest for each resolved folder with no guard. The first ManifestRenameError escapes the loop, so the add-ons after it are never touched. The header comment on LogofToChangePlugName documents exactly that. I want the loop to catch ManifestRenameError for each add-on. It should log the failed one with g_warning, naming the folder and the error text, then keep going. After the pass it rethrows the first failure it recorded. I keep the same exception type because the bridge's mapping to DISP_E_EXCEPTION and the callers' catch blocks in the login/logoff sequence probably need no change. Swallowing the error entirely would hide it from the page. Gathering every failure into a new exception type would mean changing those callers.

The header comment has to describe the new behaviour: the failed add-on is left as it is, the others are still switched, and the first failure is thrown. The reference step-by-step walk in the test should carry on past failures and fail at its end too, so its comment changes. The comparison test should then show that both walks leave the same manifests behind and that both fail when a rename fails.